Every time a Firestore snapshot arrives, the sidebar rebuilds and re-sorts its whole list of transcriptions, even when only one or two documents changed. With a large history that is wasted work on every edit. A small snapshot should update the order cheaply. The published list must still be exactly the full, correctly ordered set of current documents. Each item must keep the time it was first seen, including documents without a server timestamp, since those sort by that time. A randomized test should prove this across both small and large snapshots.

Today `SidebarController::onSnapshot` only updates `m_itemsById`, keeping each known document's `firstSeenAt` and stamping new ones with the clock. `publish()` then copies every item out of the hash into a fresh list, sorts it with `listsBefore`, and sends that list on a later turn. So each snapshot costs a full copy and an n log n sort, however small it is. The list model's `apply` likewise takes a fast path only when every id matches in the same order. Otherwise it diffs the whole list.

I want to keep a sorted list beside the hash. When a snapshot is small relative to what is held (changes times 16 below the item count), I place each change directly. I find the item's old position with `std::lower_bound` using the earlier item, remove it, then insert the new item at its own `lower_bound` position. When the snapshot is large, as with the first one, I refill the sorted list from the hash and sort once. Always placing items one by one would be quadratic on the first snapshot. Always sorting is the cost I am trying to avoid, so the threshold picks between the two. `publish()` then just assigns the sorted list to `m_lastList` and hands that same list to the queued lambda. Qt's implicit sharing means the next change detaches it. `onAuthChanged` must clear the sorted list along with the hash.

The risky cases come from the incremental path. The removal must use the item as it was stored, with its old fields and `createdAt`, not the incoming one. Otherwise `lower_bound` lands in the wrong place. It also relies on `listsBefore` being a strict total order, so that `lower_bound` finds exactly that item. That still needs a look, probably to confirm ties are broken by id. One snapshot can mention the same id twice. Because the hash is updated per change, the second lookup sees the first one's result, and that should hold. A document removed and re-added within a run must get a new `firstSeenAt`. On the model side, I also want `apply` to skip the unchanged prefix and suffix rather than compare the whole list. `replaceAt` should only write a row when its data actually changed.

The test needs a real controller, so it needs a `FirebaseAuth` with a memory token store and a `Firestore`. These are built from settings that point the emulator hosts at an unreachable local port, so nothing really connects. An injected clock advances each round, so `firstSeenAt` is deterministic. A seeded `QRandomGenerator` drives 400 rounds over 150 possible ids. Every 50th round sends 120 changes to force the full sort, and the other rounds send one to three changes to take the incremental path. About a third of the documents lack `createdAt`, and the timestamps fall in a tiny range, so ties are common.

After each snapshot the test checks three things: `lastList()` has as many items as are present, it is sorted by `listsBefore`, and every item's `firstSeenAt` matches the test's own record. That record is dropped when the document is removed, so the test pins down the re-add case too.